User-facing error messages in the UTF-8 to Windows-1252 conversion are hard-coded Spanish strings. They are built by concatenating escaped Windows-1252 bytes, which makes them unreadable and impossible to translate. Make these messages translatable, like the rest of the project's user text is becoming, while keeping the same wording.

Today Utf8ToCp1252 throws EncodingError with literals written as Windows-1252 escapes, such as "v\xE1lido". The second message is split into pieces so that "\xE1" does not swallow the "c" after it, and it appends the U+XXXX code by string concatenation. Neither message goes through any translation lookup. The same kind of change is being made in the index reader, the table cursor and the check code, where messages move to TV_TEXT with a context plus FormatText with %1 placeholders. I'll follow that pattern here and use "Caracteres" as the context.

Writing the whole sentence as one template with %1 for the code point matters. A translator needs the full sentence, and the placeholder can move within it. The invalid-UTF-8 case keeps its early throw when bad is 0xFFFFFFFF, and the snprintf formatting of the code stays as it is. A test should check that an unmappable character like U+20AD produces exactly "El carácter U+20AD no existe en Windows-1252." in Windows-1252 bytes. It should also check the invalid-UTF-8 message.